Once a plugin's view is open, a host or test cannot find out which X11 window the view was embedded in, or how large the view reports itself to be. Both should be queryable while the view is open, so tests can check the embedded window and its size.

Today openView creates a window through XlibAtRunTime::newWindow, maps it, and passes it to view->attached as an X11 embed window ID. The window lives only in a local variable, so nothing can reach it afterwards. The view's own getSize is also never exposed. I will keep the window in a parentWindow member and return it through a hostWindow() accessor. I will add viewSize(), which asks the view for its size when a view exists and otherwise returns a default ViewRect. closeView resets parentWindow to 0 so a closed instance reports no window. Storing the ID is the least intrusive option, since openView already owns creating it.

The header needs the member and the two declarations. Tests should check that hostWindow() is nonzero while the view is open and 0 after closeView. They should also check that viewSize() reports the plugin's size. The release test should wait for each earlier release before closing a view, and the new queries should not change that ordering.